A win can be replayed on the board and copied as a replay, but it cannot be saved as a picture that anyone can watch. After solving a puzzle, or when picking an earlier win from the records, I want to save the solve as an animation file (GIF or WebP). The suggested file name should carry the level, the style and the finish time. Saving must not disturb the game: the won puzzle stays solved and can still be replayed afterwards.

Today the window offers "Copy Replay", and the records dialog lets the player replay a win or open its solve map. Nothing turns a win into a file. The game already holds what is needed: its history keeps the start position and the played steps, and a kept GameResult carries the same two things along with its picture. So the feature is mostly plumbing. I build a ReplayExport job from a start, the steps, the picture path, the folder's proportions and the numbers-on-tiles setting, and hand it to an AnimationSaver over the right parent. For the live game I fill a GameResult from the history and stop the board first. For the records, the dialog's AnimationChosen signal feeds the same path.

I put both entry points through one SaveAnimation instead of giving the records dialog its own exporter. That way the suggested name and the choice of picture stay the same for both. The name is "Tesselo" plus the level key, the style key and the local finish time. When the result has no valid finish time, the current time is used instead. If CanReplaySolve or IsReplayable fails, nothing happens. The file dialog is a blocking prompt, so I expose askAnimationFile as a std::function that tests can answer. The window menu gets a "Save Replay as Animation…" action, enabled only when the solve can be replayed.

The test wins a nearly won saved game and settles the records. It then saves once right after the win and once from the records, writing a .gif and a .webp. Both suggested names must contain "Tesselo Pro Strategy" and end in ".gif". The GIF's frame count must equal ReplayFrames::CountFor(moves). The WebP must start with "RIFF". Afterwards the game must still be Solved and still replayable.